The help texts for `--practical` and `--order` are out of date. Practical voicings and easiest-first ordering are now the defaults, and `--classic` brings back the strict rules and position ordering. The help should say so, and it should describe what practical mode now relaxes.

Right now AddPracticalOption describes `--practical` as something you opt into. Its text lists the relaxations as: fifth and a thirteenth's ninth optional, root over another bass, bass lowest, two-tone chords on two strings. AddOrderOption says position is the default and ease means easiest first. The defaults have moved, probably in the code that sets up `practical` and `order` and handles `--classic`, and that code still needs a look. Practical is now on unless the user passes `--practical=false` or `--classic`. Ease is the default order, and position is what `--classic` uses. Practical mode also relaxes more than before: an upper chord's ninth or eleventh can be dropped, three-tone chords may sit on three strings, and barres follow how players lay them.

I'm only changing the help strings and reformatting the `add_option` call. The `IsMember` check on "position" and "ease" stays the same. I'm keeping the help flag-focused instead of documenting `--classic` separately here, and I'm naming both ways to turn practical off. A test could check that `--help` output mentions both defaults, but the more useful tests are on the default values themselves, wherever those are set.